When the command-line tool fails on a file, its error message on stderr doesn't say which program is complaining. For a bad input table it doesn't even say which file was bad. It prints just "Błąd! Zły plik!". Every fatal message should start with the program name, "aproksymator-cli: ". A rejected input file should also be named, so scripts and users can tell what failed.

Today the CLI writes raw messages to stderr and exits with code 1. These include "Cannot open file …" for a missing input and "Cannot create file …" for a report path it can't write. An empty or unparsable table gives the bare "Błąd! Zły plik!" with no context. Those strings probably come from lower layers, such as the file opener and the table parser, and the CLI passes them through unchanged. I want the prefix added once, where the CLI catches a failure and reports it. Editing each message at its source would touch library code that other front ends may share. The parser error is the odd one out. Unlike the open/create messages, it doesn't carry a path. So the reporting code, or wherever the load is wrapped, has to add the file path in the form "<path>: ".

In the test I keep exit code 1 and assert the exact full strings. I also bind the empty file's path to a variable so the expected message can include it. The usage-error test with exit code 2 still needs a look, to decide whether usage messages get the same prefix.